When a Dexcom Clarity export has been re-saved as UTF-16, for example by Excel, importing it today only says the file is not a glucose export. The user should instead learn that the table is stored in UTF-16. That tells them what actually went wrong and how to fix the file.

Right now readGlucose checks the size, then calls recogniseGlucose. If no format matches, it fails with the generic message that the file is not a Clarity or LibreView export. A Clarity CSV saved as UTF-16 starts with an FF FE byte-order mark followed by two-byte characters, so the header matcher never recognises it. The user gets a misleading message. The fix is to add a diagnostic step that runs only when recognition fails and the data does not look like JSON. That step, tableTextProblem, reports UTF-16 or binary content. Keeping it off the success path means valid files are untouched. Skipping JSON avoids mislabelling Tidepool input. The helper still needs writing and probably translating.

In refused_data I pin this down. The test builds the UTF-16 bytes from kClarityHeader without its first three bytes, which are probably a UTF-8 BOM, puts FF FE in front, and expects "Die Tabelle ist in UTF-16 gespeichert." The byte length is (size − 3) × 2. That is only correct when the remaining header is plain ASCII, so I should check that the constant contains no multi-byte characters. The basal-rate case must still get the generic message.